When a sync finds that a task's description changed both here and on the server, it keeps both descriptions by making a "(conflict)" copy of the task. Today the user is told very little about this. They have to go looking for the copy in the list, and they may not notice it was made at all.

After such a sync, the status bar should say how many conflicts there were and name the copies. There should also be a one-click way to jump to the first copy in the task list. That way the user can resolve it right away.

Today, when syncFinished runs, it takes the undo steps from the scheduler. If anything changed here it reloads the task page, counting report.conflictCopies among the changes. Then it moves on to the watch for other programs. The report's conflict count goes no further than that reload decision. The status label only shows the scheduler's statusChanged text. Nothing names the copies, and nothing helps the user find them.

The report carries only a count, not the ids of the copies. So I recover the copies from the database. They are the newest live tasks whose description ends with SyncEngine::kConflictMark. A query can check that the substr of the description for the mark's length equals the mark, with deletion_date null, ordered by id desc and limited to the count. It binds the mark's size, the mark itself and the count. I prepend each row so the lists come out in creation order, oldest first, and the "first" copy is the earliest one this sync made. I could thread ids through SyncReport instead. But that reaches into the engine, while the mark suffix and id order already identify what this sync created. If the query throws an AppError, I log it with qWarning. The text still reports the count, and the button stays hidden because no ids came back.

The wording itself belongs next to the sync UI, in SyncConflictsText. That keeps it testable as a pure function. It strips the mark, simplifies the whitespace and truncates long descriptions with an ellipsis. It names the first two copies and adds "and N more". It also takes the larger of the total and the number of copies found. The form calls it and passes the result to showOperationMessage. The same place gets SyncStatusLine: a sync the user canceled reads "Sync canceled", not a failure. I route both the status-bar statusChanged handler and the options page through it so the two agree.

For the jump, I add a second permanent QToolButton, "Show", placed between the status label and the cancel button. Rather than add a member to the form header, I give it an objectName, bSyncShowConflict, and look it up with findChild. It stores the target in a "taskId" property. When clicked, it hides itself and checks that the id is positive and taskDatabaseReady() holds. Then it calls m_tasksPage->revealTask. The database can have changed since the sync, so that guard matters. Whether revealTask copes with a task the current category filter hides, or one deleted in the meantime, still needs a look.

On edge cases: a sync with no conflicts that is ok() hides the button, so a stale offer from an earlier sync disappears. A failed sync leaves it as it was, because the conflict copy still exists. If the query finds no ids, the button stays hidden even though the message shows the count. I call showSyncConflicts after the reload so the revealed task is already in the list model. The header needs the new private declaration, and the form needs to include the sync engine header for the mark.

Tests should pin down several things. One is an end-to-end conflict: edit the description on the server and locally, then sync. After it, the status bar message should read exactly `1 conflict: "<summary>" kept as "<copy>"`. The button should be visible. Clicking it in the table view should select the copy's row and hide the button. A data-driven test of SyncConflictsText should cover one copy, two copies, more than two, truncation, and a total larger than the list.